On the own-keys screen, messages about a refused key should name the key in full, the way the keyboard layout prints it: "LEFT ALT IS KEPT BY THE GAME", "PAGE UP …", "SPACE IS USED BY 3P". Cryptic short forms confuse players. A seat's row should also mark numeric-pad keys as keypad keys, for example "KP3", so they are not mistaken for the digits on the main row.

The key screen's refusal messages come from HandleKeys, and the only key-naming helper in the header is ShownKeyLabel. That helper caps a label at three characters the font draws, such as "l" for the Left arrow and "SPC" for Space. It suits the tight row columns but is probably too terse for messages. Rather than stretch the short label, I'll add a separate ShownKeyName that writes the whole name in capitals, at most size - 1 characters: "LEFT ALT", "PAGE UP", "SPACE", "KEYPAD 3". The messages will use it and the rows keep the short labels. The row label for a keypad digit still needs a look, so that seat 4's row reads "KP3" and not a bare digit that clashes with the main-row key.

The test should pin down the names that differ most from their short labels. For reserved keys that means VK_MENU, which the game keeps and reports as "LEFT ALT", and VK_PRIOR and VK_NEXT as "PAGE UP" and "PAGE DOWN". For keys already held by another seat it means VK_LEFT, held by 3P, as "LEFT", and Space. I'll give seat 3 Space as its item key for one check and then zero its keys again so the later steps start clean. After capture stops, RowText(3, …) into a 41-byte buffer must give "4P KP3   KP6   KP9  ". That fixes both the keypad labels and the column spacing.